When the KRX 738 is plugged in but the current user is not allowed to open it, for example because the udev rule is missing, Init says only "Please check if the device is switched on!" That sends users the wrong way. Init should tell a permission problem apart from a missing meter and explain the fix. Separately, the USB control-transfer wrapper should reject lengths or buffers that cannot be valid.

The main window wants to tell "no permission" apart from "no device" after ConnectIdle fails. It can read the backend's last open error and compare it with kUsbErrorAccess, so the UI never has to include libusb. That only works if our UsbError values match libusb_error exactly. Right now nothing enforces this, and a renumbering on either side would silently make the access check fail. Copying the libusb header into the UI layer would defeat the point of the abstraction. So in the libusb-backed file I'll add a constexpr comparison and a static_assert covering every code we name: IO, invalid param, access, no device, not found, busy, timeout, overflow, pipe and other. Any drift then breaks the build rather than the dialog.

While in the same file I'm tightening ControlTransfer. Today it checks only for a missing handle and then hands length straight to libusb_control_transfer. wLength is 16 bits, so a length above 0xFFFF would be truncated while libusb still copies from our buffer. A negative length, or a positive length with a null data pointer, is equally invalid. For these I'll return LIBUSB_ERROR_INVALID_PARAM, checked before the handle test, so bad arguments report as invalid even with no device open. A test should cover -1, 0x10000, and a positive length with null data, all returning invalid-param. It should also confirm that length 0 with null data is still accepted.